The command reader and the command worker each spin for a short burst window before sleeping, so back-to-back host commands avoid the cost of a wakeup. When both threads end up spinning on the same processor, they only take turns there, and the burst window turns into wasted processor time instead of a faster handoff. I want the worker to stay off the reader's processor while it spins. I also want both spins to respect the shared pacing policy, so that in quiet conditions they skip spinning and sleep at once. The worker must still sleep once its short window runs out.

Today ReadHost always calls SpinUntilReadable on descriptor 3 for kCommandBurstSpin before it reads. The worker loop in uimsg calls commandReady.SpinThenWait, which yields between checks and then blocks. Each thread watches for work that the other produces. If the scheduler places them on one processor, every yield hands the processor back and forth, and neither thread makes progress faster than it would by sleeping. Yielding was also the only pacing, and nothing ever says "don't spin now."

I am moving the spinning to the SpinPacer model. AutoResetEvent gains SpinWait, which returns whether it took a signal, so the caller decides when to sleep. SpinThenWait and SpinPause go away. In this file ReadHost records its processor in an atomic, readerProcessor, only while it watches the descriptor, and resets it to -1 afterwards. It skips watching entirely when SpinPacer::Quiet() is true. I add a new AwaitCommands function for the worker. It checks ReaderProcessor(), and if that equals its own processor, it uses a ProcessorExclusion to avoid that processor while it spins, then falls back to Wait. I use relaxed ordering because the value is only a placement hint, and a stale read costs nothing but a missed move. I only migrate when the two threads actually collide, instead of pinning threads permanently.

uimsg has to call AwaitCommands, and the header needs declarations. The old sleep-after-spin test in the sync tests moves to a test of AwaitCommands. That test should pin down three things: a pending signal is consumed at once, ReaderProcessor reads -1 when no reader is watching, and waiting 300 ms uses well under 100 ms of thread CPU time.